Several source files, including the file-reading code, have lines longer than the project's column limit. Other places are wrapped more than they need to be. The long lines are the CreateFileA call in the FCFileSource constructor and the bounds check and window test in FCFileSource::ReadAt. They make the code hard to read side by side and would fail a formatting check. I want the whole tree to follow one consistent wrapping style, with no change in behaviour.

In FCFileSource, the constructor's CreateFileA argument list and two conditions in ReadAt run past the limit. The first condition is the early return that rejects a closed source, a negative offset, an offset past m_nSize, or a read longer than what remains. The second is the bInWindow test against m_nWindowStart and m_nWindowBytes. The same thing happens elsewhere: ReadWholeFile, MakeTempFileName, DeleteDeadRunsCopies, the test helpers and a CreateFileA in a picture-draw test. CxFile has the opposite problem, with a constructor initializer and two ReadBuf/Skip conditions split even though they fit on one line. The cause is style drift, not a bug.

I will run the formatter over all the affected files rather than fix FCFileSource by hand. That keeps the result reproducible and gives the same rule everywhere, including joining lines that now fit. Where a long condition has to break, it breaks after a || or && so that each clause stays whole. The nullptr argument moves to the start of the continuation line. Nothing may change in meaning: the order of the ReadAt checks, the short-circuiting, the casts to long long and the ternary around INVALID_HANDLE_VALUE must all stay the same. Because no logic changes, I won't add a new test. The existing file-source, image and picture-draw tests should still pass, and a formatter dry run should report no remaining differences.